The test console's keypad close doesn't behave like the real keypad close. It frees the station and leaves the session to be closed on a later tick. The real close now asks for what the session owes itself. Tests driven through this helper should close sessions the way the operator's keypad does, so they check real behaviour.

Today `Consola::cerrar` sets `Finalizada`, makes the station `Libre` and clears `PendingCommand`, and the session is closed at the next tick. The keypad's real close path now ends sessions with `FinalizarSesion(*t, true)`. That means the caller asks what the session owes. Without that flag, a counter session's amount is meant to stay owed on the station as `PorCobrar`. So the tick-driven path in the helper probably no longer matches what the operator sees. I'll have `cerrar` call `model().FinalizarSesion(*t, true)` first and return when it succeeds. That call returns false for a station not in `Contador` or `Prepago`, and those stations keep the old path and are closed at the next tick.

Because the close now happens inside `cerrar`, `counterSessionLine` has to install its `setAlCompletarTicket` callback before calling `cerrar`. Otherwise the completed ticket's view could be missed. The test should still pin down that after the tick the station is `Libre`, its `Ticket` is empty, and the ticket view is captured.